Figures decide in several different ways when a drag is too far-flung to draw. Some cap the box's larger side at a fixed size, some at a few picture sides, and some cap how far a drag point lies from the origin. A runaway drag should be refused by one shared reach rule, so that every figure agrees on when it draws nothing.

Today DrawableBox accepts a box at least 3 pixels each way whose larger side is no more than kLargestDeviceBox, a constant of 1.0e6 kept only for these devices. Elsewhere FitsAPicture caps the larger side at four times Canvas::kMaxSide. The common code has its own WithinReach on drag points, and the curve figures call FigureDragInReach. That makes three or four notions of "too far", with different measures and limits. I'm dropping the private constant and having DrawableBox ask the shared figures::WithinReach for the box. That check requires every edge coordinate to be within kFarthestDragPoint of the origin. It measures position, not size: a small box far out is now refused, while a box much wider than a million pixels that stays within reach around the origin is now accepted. I accept this because the rule stays the same across figures.

The comment has to say "within reach of the picture" instead of naming a largest box. A NaN edge fails Near, so it still draws nothing. Other users of kLargestDeviceBox probably need a look. Tests should pin a box exactly at the reach boundary being drawable, a small box just past it drawing nothing, and a wide box centred on the origin now drawing.